Baking the shadow texture is slow, and with a software renderer its memory use grows badly once a scene has many shadow casters. Every caster is drawn into every tile of the baked picture, even when its shadow lies nowhere near that tile. Each tile should draw only the casters whose flattened shadow can reach it, with a little margin for filtering at the tile edges. The baked result must look the same as before, and casters that sit wholly below their ground should add nothing. This keeps baking time and peak memory in check on large maps.

Right now `drawCasters` goes through every model group in every tile. For each group it binds the model arrays and draws all of that group's casters, each lowered by `groundHeight` and put through its `modelMatrix`. The only thing that limits what reaches a tile is the projection and the clip plane at height 0. So the work per tile grows with the whole scene. A software GL also queues all of this until it flushes, and the source comment puts that queue at tens of MiB when a tile holds many casters.

My plan is to work out, once per caster in `groupCasters` (which now needs the light), an axis-aligned rectangle in world x and z. It covers the part boxes in the lowered world, using `boxCorners` with each part's matrix. Anything below height 0 is dropped, since the bake clips it away, and the rest is flattened along the light. A point at height y moves by -y·L.xz/L.y. That is linear in y, so the largest shifts come at the clamped bottom and at the top of the box, and the box's x/z extent plus those two shifts bounds the shadow. `shadowQuad` could give a tighter oriented shape, but a rectangle is cheap to union over all of a caster's parts and cheap to test against a tile. Being generous only costs some extra drawing. Boxes that lie wholly below 0 give nothing. The light has to be usable, which I assert. In `drawCasters` I check each caster against the tile grown by two texels, and I bind a model only when one of its casters passes. After each model that drew something I call `glFlush`, which keeps the queue to one model's worth.

The test needs to cover these cases. A vertical light leaves the footprint at the box. A slanted light stretches it by the box height. A box that is partly buried is clamped at 0 before it is slid. A raised box moves wholly away. A box that is fully buried leaves the footprint empty. Two boxes should union into one rectangle, and tile edges count as touching. A default, empty footprint must touch nothing, even a huge tile.